The Y, U and V views only handle 8-bit samples. Formats deeper than 8 bits, stored as 16-bit words, render wrong and show wrong values on readout. These views should draw such planes correctly in grey, reduced to 8 bits with proper rounding.

Today renderGrey takes only a byte plane and its size, and it hands that plane to packRows as R, G and B. For a 10- or 12-bit plane that means reading 16-bit words as bytes. The picture comes out doubled and garbled. Now that the loader produces word planes, the grey path has to know the format. So I give renderGrey a format parameter and keep packRows for one-byte samples, since that path is already fast. For deeper samples I round with (v + 2^(s-1)) >> s, where s is depth minus 8. Plain truncation would bias everything darker.

The top few values round to 256, so I clamp them to 255. I also expose greyOfSample in the header, so any code that reports the grey level a sample shows can use the same rule as the renderer. renderChroma's 4:4:4 path has to pass the format through too. A test should check greyOfSample at 8 bits (identity), at a 10-bit midpoint, and at the maximum sample (clamped to 255). It should also check that a rendered deep plane matches those values pixel by pixel.